When the property refresh after a firmware flash gets an answer that does not fit for only one part, such as the firmware's third version part, the gateway discards everything it just read. It keeps showing the old uid and serial number even though the new ones came back whole. Each piece of the identity should be replaced whenever that piece was read whole. Only the pieces that could not be read should keep their last whole value. The gateway should stay updateable, and its state should still be marked for reading again, so that a later good read shows everything.

Today `RefreshProperties` keeps a single `fWhole` flag for the whole identity. Any exception turns it false: from the version-info query, from the firmware revision register, or from the bootloader registers. `TakesValues(fWhole, m_fPropertiesRead)` then decides for all four keys at once. Once the identity has been read whole, one bad register makes the refresh return early. Uid, serial number, firmware and bootloader version all stay stale, even the parts that came back fine. `RefreshConfig` uses the same pattern with `m_fNameRead`. In the flash case that means a gateway now running 2.1.3 still reports uid "42" because its revision register answered with the wrong register.

The fix is to track wholeness per value. Serial is whole when `QueryVersionInfo` answers. Firmware is whole when the revision register reads, or right away when `versionWord <= LastVersionWithoutRegisters`, since such firmware has only two parts. Bootloader is whole when all three bootloader registers read, or under that same old-firmware condition. If the query itself fails, the transport's serial and the unavailable placeholders stand in. I could keep one boolean per key, but a `std::set<std::string>` of keys that have held a whole value lets one helper, `TakeValue`, serve both the properties map and the config map. It replaces `m_fPropertiesRead` and `m_fNameRead`, and the header needs `<set>`. `TakeValue` sets a value when it was read whole, and otherwise only while that key has never held a whole value. That preserves the old first-read behaviour for each key separately.

The staleness bookkeeping is a separate concern from taking values, so I give it its own `NoteRead`. A read of the identity or name that is not whole counts as a failed step, which keeps `IsStateReadDue` true. The exception is bootloader mode, where the bootloader cannot tell the identity and that is no failure. For the identity, "whole" means all three parts were whole. Family is still set unconditionally.

The test should fault the firmware revision register (register 5) with a reply that does not fit. It should then expect uid and serial "43" from the new firmware, firmware_version still "1.20.3", bootloader "1.0.2", name "Unit", still updateable, application mode, idle, and `IsStateReadDue` true. After the register answers correctly and `ReadStateAgain` runs, firmware shows "2.1.3" and the read is no longer due. The test name and comment should describe the partial replacement rather than an identity kept whole.